The Python bindings give no way to tell which residue values reach across a chain break. Today compute and compute_frames return phi, psi, omega, theta, couplings and S2 arrays. published then turns them into NaN only where a value is missing. A value formed between residues that are not actually bonded in the frame's coordinates still comes out as a number. Python users should get each row's peptide link to the row before, frame by frame. published should accept those links and blank out the values that span a gap. Without links, published should behave as it does now.

The binding's FrameArrays holds six float arrays of shape frames × residues (couplings with five columns). It hands their raw pointers to the engine through FrameValues and returns them as a six-tuple. published takes the same six arrays and wraps them in a FrameValues with const_cast. It calls publish_values with the total element count and a column-one angle chosen from the karplus name. The engine now has a links field on FrameValues, a PeptideLink per row and null when not wanted. That link says whether a row is bonded to the row before, in this frame's coordinates. Nothing on the Python side asks for it or can pass it back, so the gap information stops inside C++.

For the frame arrays, I add one more array of the rows' shape, filled by the engine next to the others and returned as the seventh tuple element. PeptideLink is an enum. numpy has no such type, so I store it as uint8. A static_assert that sizeof(PeptideLink) equals one byte keeps the reinterpret_cast to PeptideLink* honest. A new int32 array or a Python-side list would cost more and lose the one-to-one reading of the buffer. Appending to the tuple changes its length, so any Python code that unpacks the tuple into six names has to be updated. That still needs a look.

For published, links is an optional argument defaulting to None. None sends a null pointer, which per the comment counts every row as bonded and so matches today's results. I put the argument before karplus and give it a default. Callers who pass karplus by keyword are unaffected, but a positional karplus as the seventh argument would now land in links, and that is worth checking among callers. Given arrays go through LinkArray::ensure with forcecast, so an int64 or bool array converts. The shape must equal phi's shape. Every byte must be no larger than PeptideLink::NoNeighbour, so a stray value can never become an enum the engine does not know. If that ordering assumption on the enum breaks, the check breaks with it, so it should be verified against peptide_links.h.

Gap handling has to know where one frame's rows end. A link at the first row of a frame must not be read against the previous frame's last row. So publish_values now takes frames and residues separately rather than a flat count. I treat the last axis as rows and everything before it as frames. A zero-dimensional shape counts as one row. An empty last axis gives zero frames, avoiding a division by zero. I release the GIL around the call as before.

The docstrings change to say values formed across a gap become NaN, and the comment above published explains what links means. Elsewhere, the engine has to fill links per frame (frame_rows already offsets it). The preparation paths now also emit peptide-bond warnings; those are not this file's concern.

Tests should pin down several things. The tuple has seven arrays and the last has the rows' shape and dtype uint8. published without links equals the earlier results. With links marking a break, the affected phi, psi, omega, couplings and S2 entries are NaN. A wrong-shaped or out-of-range links array raises invalid_argument. A break at the first row of a later frame does not depend on the prior frame. A 1-D single-frame input works too.